Load-testing the server takes one OS process per bot today, which is heavy when we want dozens of players. I want a `--bot-crowd N` option that runs N lightweight bots together in a single process. Like `--bots`, it should be started by a server on this machine against its own port and stopped with it. Run as a client, it should open no window.

Right now the headless settings only know `--bots`, `--bot-straight`, `--level` and `--stats`. A server that has bots starts that many child processes of this executable, each with `--bot --client 127.0.0.1 <port>` and the network simulation passed on, and `stop_bots` ends them. Every bot is a full process, which is costly. I'll add a `bot_crowd` count to `Headless_Settings`. It is parsed by the same branch as `--bots`, with the same 0 to 50 check, and the error message names whichever flag was bad. `start_bots` then launches one extra child with `--bot-crowd N --client ...` after the ordinary bots and records its pid, so `stop_bots` ends it without a separate path. The log line should count "bot processes" now, since the crowd is a single process however many bots it holds.

Other code has to follow. `start_game_run` must start bots when only the crowd is asked for. Startup must take the headless path for a client crowd process, so I'm adding `headless_is_bot_crowd()`, which is true when not a server and `bot_crowd > 0`. `run_headless` has to dispatch into the crowd code. The header comments need updating for all of this. A test should check that `--bot-crowd 51` and non-numeric values are rejected, and that `--bots 0 --bot-crowd 5` starts exactly one child.